The warning banner that appears when the report differs from the exact result ends with "Proč, vysvětluje záložka Postup.", which reads awkwardly in Czech. The wording should become natural, "Důvod vysvětluje záložka Postup.", in both the "differs" and the "failed to finish" variants. The rest of the message stays unchanged.

In parvolin::step_texts, banner_end and banner_failed_end both end with "Proč, vysvětluje záložka Postup." The construction "Proč, vysvětluje…" is a clumsy fronted question word followed by a comma. It reads like a literal calque rather than a Czech sentence. "Důvod vysvětluje záložka Postup." says the same thing ("the Postup tab explains the reason") and needs no comma. I am only swapping those closing words. banner_prefix, banner_failed, and the leading ", protokol se od toho liší" / ". " stay as they are, so the exact set still slots between the two halves unchanged.

The tests pin full banner strings. Both the MainWindow BannerRows expectations and the LineRow table need the new ending. That includes the split literals, the Gt/Le/half-rounding rows, and the overflow row that uses the failed variant. Rows expecting an empty banner stay empty. A header comment also quotes the old sentence, so I update it. I should also grep for any other copy of "Proč, vysvětluje", for example in docs or other tests.